Several benchmark sources each read process CPU time from getrusage with their own copy of the same conversion code. One benchmark has a small Cpu helper and this one repeats the arithmetic inline twice. The CPU accounting should live in one shared place so the numbers are computed identically everywhere.

Right now ChildrenCpuSeconds and OwnCpuSeconds each call getrusage (with RUSAGE_CHILDREN and RUSAGE_SELF) and add ru_utime and ru_stime by hand, dividing microseconds by 1e6. Another benchmark defines its own Cpu struct in an anonymous namespace. That struct has user and system fields, a static Of(who) that wraps getrusage, and an operator- for deltas. This is the same logic written three times, so a fix to one copy could easily miss the others.

I'll move that Cpu struct into a shared BenchCpu.h header and include it from both benchmarks. The other file then drops its local copy. Here both helpers become Cpu::Of(...).Total(), so the header needs a Total() that returns user plus system. Callers should get the same values as before. I'm keeping the two wrapper functions instead of inlining Cpu at every call site, because that keeps this change small. The header has to include sys/resource.h itself, and it probably needs inline or header-only definitions so it links cleanly from more than one translation unit. A quick check is that both benchmarks still build and report CPU seconds that match the old inline sums.